The status reply from the server-status line starts with a hard-coded "status" word. The control protocol's reply words should come from one shared definition. That way clients parsing the reply and the code producing it cannot drift apart. The output text should stay identical.

Right now statusLine writes its reply with trf using a format that begins with the literal "status ". After that come the server's ipPort, the challenge state, the last-line age, the line and heartbeat counts, and the optional flags for key confirmed, password mismatch, no answer and unreachable. The leading word is the piece a control client probably keys on. If it is spelled out only here, a change on one side would silently break the other. I'll take the word from the shared ctlproto/words.h header as kAnsStatus and pass it through a %s. I won't concatenate a macro into the format string, because the header probably exposes it as a constant rather than a literal.

The arguments keep their order with kAnsStatus in front, so the output should be byte-for-byte the same as long as kAnsStatus is "status". That value, and any other places that print or match the word, still need a look. A test should compare a full statusLine result against the expected string, including the trailing newline and each flag suffix.